Several GL resources here are double-buffered: the stabiliser and field pairs, the physics fields, and the debris pieces with their atlases. Each one carries its own index, flip, current and other logic, under its own member names, and releasing or emptiness-checking them looks different each time. Pooled images are freed through a loose helper. The texture units for every draw are also numbered by hand. I want one consistent double-buffer shape and one pooled-release style across the pipeline, so that teardown and the "nothing held" check stay correct and easy to read.

In this file, ReleasePipelineGL walks `state.physics.fields` as `PhysicsPair::Fields`, releasing each slot's dual target and its two render targets. It frees the scaled pooled image through `ReleasePooled`. NothingHeld builds on local `Empty` overloads: a RenderTarget counts as empty when its framebuffer, texture and renderbuffer are all zero, and a TargetPair is empty when `targets[0]` and `targets[1]` both are. Every other double buffer in the project repeats the same index-and-flip bookkeeping with different names. That is the real problem: teardown code has to know each type's private layout.

Once the ping-pong pattern is shared, the physics pair becomes a generic pair of per-slot field bundles, and the stabiliser-style TargetPair exposes the same member as physics. So this file only needs to iterate that common slot array and call `Release()` on the pooled image. I prefer this to keeping a nested Fields type inside PhysicsPair, because a nested type would keep physics as a special case in every loop. The same reasoning covers the debris pieces, where the atlas moves into the per-slot struct. The renderbuffer term leaves `Empty` because RenderTarget probably no longer carries one, and I still need to check that nothing else reads it.

The per-pair `index = 0` reset stays. Whether the physics index is reset on release needs a look, since only the debris side and the TargetPair loop do it explicitly. A test should call ReleasePipelineGL on a fully built pipeline and then assert that NothingHeld is true. It should also check that a texture left in either slot of any pair makes NothingHeld false.